The simulator, tidebreaker-sim, should be able to record a scripted run with `--record FILE` and replay it later with `--replay FILE`, optionally running a script on the state the replay ends in. Today the script's own looks at the game (the invariant checker's per-frame tick, `print`, `expect`, screenshots) go through the same platform the game uses and can warm the painter's text cache. A recording would then depend on what the script happened to inspect, and a replay with a different script could drift. A recording should hold only what the game itself asked, plus any `set` changes the script made. A leading `check on` should judge every replayed frame.

Right now the runner drives the game from a script without caring which platform the game is wired to. `BeforeWait` calls `checker_.Observe(g_)` after every frame. `check on` calls `checker_.Start(g_)`. `print` and `expect` go through `ReadName`, and `screenshot` composes a window from `g_`. All of these act on the live `Game`, so any platform call they make lands on `g_.platform`. `Act` pulls lines with a bare `getline` and bumps `lineNo_`. `set` writes through `WriteName` and tells no one.

That is fine while the game talks straight to the sim. Once a recording platform sits between the game and the sim, every question the runner asks gets written into the recording as if the game had asked it. There is a second, quieter leak. Reading or drawing text probably fills the painter's cache. The game's later frames would then hit that cache and skip platform calls they would otherwise make. So recording the same play with and without a `print` would give different files, and a replay run under a different script would no longer match what it replays.

The recorder cannot tell who is asking, and threading the sim through every read and compose helper would touch a lot of code that only takes a `Game&`. Instead I'll add a small scoped guard, `Aside`. It points `g_.platform` at the sim for the duration of a look and puts the old pointer back in its destructor. If asked, it also copies `PainterState` beforehand and moves it back afterwards. `print`, `expect` and `screenshot` keep the painter, since they read or draw text. For the checker's tick and `Start` I won't snapshot the painter: copying it every frame would cost something, and I expect invariant checks not to draw. I still need to confirm that. The guard is not copyable, so a copy can't restore the pointer twice.

Replay needs two more things. The checker has to be running before the first replayed frame, so `RunPrelude` executes the script's leading `check` lines early. It reads through a new `NextLine`, and when it meets the first line that isn't `check`, it parks that line in `pending_`. `Act` then picks it up through the same `NextLine`. Because `lineNo_` only grows on a real read, line numbers in error messages stay correct. Blank lines and comments eaten by the prelude would have been skipped anyway. A parked line has already lost its trailing `\r`, and stripping again is harmless. The other need is the script's `set`. It changes game state outside the platform, so the recording must carry it. `set` will call an `onSet` hook with "NAME VALUE" after a successful write. `ApplyChange` splits such a string, writes it back through `WriteName`, and fails with the change text if that no longer works.

Elsewhere, the sim's main gets the `--record` and `--replay` flags, wires up the recording or replaying platform, sets `onSet` when recording, calls `RunPrelude` and `ApplyChange` during replay, and declares the new members in the runner's header.

Tests should pin down that recording a script with and without `print`, `expect` and `screenshot` lines gives identical recordings. A `check on` at the top of a replay script should catch a broken invariant on a replayed frame. A recorded `set` should be reapplied and reflected after replay. And an error on a line after the prelude should still report the right line number.